The xlrd dump lines (tab-separated, with backslash escapes) are parsed by two separate hand-written splitters: one local to the bill-sheet reader and one private to the comparison helpers. Keeping two copies of the same escaping rules invites drift. The test helpers should offer one public way to split a dump line, and every test that reads the dump should use it.

ReadBillSheet has its own anonymous-namespace Fields function. It breaks a line at tabs, and when it meets a backslash with another character after it, it maps t, n and r to tab, newline and carriage return and keeps any other character literally. The test helpers already keep an equivalent Split in an anonymous namespace next to CompareWithXlrd, which also parses XlrdValues output. If the dump script changes its escaping, both copies would have to be fixed by hand, and a missed one would quietly misread cell text.

I'll make the helper version public as DumpFields, declared in the helper header next to XlrdValues and Lines with a comment on what it unescapes. CompareWithXlrd will call it in place of Split. The local Fields in the bill-sheet file goes away and ReadBillSheet calls xls::test::DumpFields. I'm keeping the helper's implementation rather than the local one. I should check that it treats a trailing lone backslash and an unknown escape the same way Fields did, so the sheet name, cell texts and formats come out unchanged. The existing sheet tests should pin that down. Other test files that may carry their own splitter probably deserve a look too.